Every ketra-cli command that prints JSON (process, db, methods) has its own private string-escaping routine, and the copies disagree. Process writes a newline as \u000a, db writes \n, and methods also shortens \r and \t. JSON output should escape text the same way no matter which command produced it.

The `process` command has a local `jsonString` that backslash-escapes quotes and backslashes and turns every other byte below 0x20 into `\u00XX` through snprintf. The copy in the db command adds a special case for `\n`. The copy in methods iterates over unsigned char and gives short forms for `\n`, `\r` and `\t`. All three produce valid JSON, but they drift apart and have to be maintained three times. I will drop the local copy here and include `cli/Json.h` in its place, as the db and methods commands do.

The call sites in this file probably stay as they are, as long as the shared function keeps the name and the string_view signature. Bytes at 0x80 and above, which carry UTF-8 text such as sample names, must still pass through unchanged. A test should check that the process JSON escapes a quote, a backslash, a newline and a control byte exactly as the other commands do. It is also worth checking whether `<cstdio>` is still needed once snprintf goes.